Several GUI tests need to drag with the left mouse button between two screen points, for example dragging files between panes. Today the one test that does this builds its own xdotool script inline, so new drag tests would copy it. The test fixture should offer a reusable drag that returns only once the button is released.

Today the running-program fixture offers clicks and typing through wxUIActionSimulator, but nothing for drags. The clipboard-names test works around this. It builds an xdotool argument list: a mousemove to the start, a pause of 0.3, mousedown 1, twelve interpolated mousemoves each after sleep 0.08, then sleep 0.4 and mouseup 1. It spawns the tool and pumps events until the child ends, within 15s. The simulator probably can't be used here because it cannot hold the button down across a drag-and-drop, since the toolkit's drag loop takes over. So I keep the xdotool approach and move it into a static fixture method, Drag(from, to), declared beside ClickRow and Type, with a comment explaining why xdotool is used.

While moving it, I add one thing. FindSystemTool returning an empty string was passed straight to SpawnProcess, which would fail obscurely. I'll ASSERT_FALSE on empty with an "xdotool is not installed" message, and the helper needs platform/process.h included. The drag test then calls Drag(from, to) and keeps its existing wait for the files to arrive. Because ASSERT aborts only the helper, later test assertions still run after a failure; that is acceptable here.